Other native code in the module needs to choose a bundle's files using the same rules as the Python-facing bundle loader: the same base-verification policy, the same selection I/O, the same policy explanation and the same q8gd choice. Today all of that setup is written inline in the loader and can't be reused, so any second caller would drift from it. Separately, locating the package directory so the policy module can be imported goes through a UTF-8 conversion, which probably breaks when the install path is not valid UTF-8. Both should behave consistently.

Right now `load_bundle_py` builds its `SelectionHooks` by hand. It calls `current_policy()` to get a `PyPolicy` wrapping `_SED`, or null when that is None. It sets `io` from `selection_io()` and `policy_why` from `_SED_WHY`. It also installs a `select_q8gd` lambda that takes the GIL and calls `_select_q8gd`. All of this sits inside an anonymous namespace, so no other translation unit can reach it. Another native entry point that selects a bundle would have to copy the setup, and if one copy changed later the two would disagree about which files get picked.

I'll move that setup into one function, `module_selection()`, declared in a new `selection_api.h` so other files can call it. It returns a `ModuleSelection` that owns the policy `unique_ptr` and holds the hooks whose `policy` field points at it. I keep them together because `SelectionHooks` only stores a raw pointer. If I returned the hooks alone, the policy would be destroyed when the function returned and the pointer would dangle. Moving the struct out keeps the pointee on the heap where it was, so `hooks.policy` stays valid as long as the caller keeps the `ModuleSelection` alive. `load_bundle_py` then keeps `sel` alive for the whole load and reads `sel.hooks` through a const reference. To give the function external linkage, I close the anonymous namespace before it and reopen it before `host_dir`, so the helpers after it stay internal. `load_bundle_py` also ends up with external linkage. I need to check that this does not collide with any other symbol, or else put it back inside.

The header should not expose `PyPolicy`, which is a nanobind wrapper internal to this file. So `current_policy()` will return `std::unique_ptr<SharedEncPolicy>`, and the two bindings `_declared_base_sha` and `_resolve_shared_enc` change their local types to match. This only works if `SharedEncPolicy` has a virtual destructor, otherwise destroying through the base pointer is wrong. I need to confirm that in its header. Those bindings only use the policy through the base interface, so their behaviour should be unchanged, null check included.

`host_dir()` currently converts every result to a UTF-8 `std::string` with `utf8_of`, and `bind_policy` then hands that string back to `os.path.join`. The dladdr path is already passed through `fs_str`, which suggests filesystem names may not be valid UTF-8. Converting them to UTF-8 and back probably either fails or gives a different path. Returning the Python object from `os.path.dirname` or `os.getcwd` directly avoids that round trip. The three cases stay in the same order: the package `__file__`, then the shared object's location, then the cwd. `bind_policy` already builds `tools` and `here` with `os.path` calls, so it can take an `nb::object` without other changes.

For edge cases: when `_SED` is None, `sel.policy` is null and `hooks.policy` is null, exactly as before. The `select_q8gd` lambda captures nothing and takes the GIL itself, so it can safely outlive the function that built it. Any new caller of `module_selection()` must hold the GIL while calling it, because it reads module attributes. The header comment should say so.

For tests: loading a bundle should return the same paths, name and canon array as before, both with and without a policy. `_declared_base_sha` and `_resolve_shared_enc` should behave the same, including the error when the policy is missing. If the test setup allows it, importing the policy from a package directory whose path has non-UTF-8 bytes should still find and bind `_SED`.